The test that reads every live record of the sample table files and compares them with the samples' JSON still goes through the table file's own QVariant decoding. That decoding is leaving the table file, and the program now reads fields only through AdtFieldValue. The test should check the values that single decoder produces, so the samples check what the run actually reads. The comparison must still be made in the samples' terms, and NULL text must stay distinct from empty text.

Right now readAll builds each row by calling file.value(record, f), which returns a QString, qint64, double, bool, QDate, QTime, QDateTime, QByteArray, or an invalid QVariant for NULL. Since AdtTableFile::value is going away, the test needs its own bridge. That bridge takes the AdtScalar from AdtFieldValue::read and turns it into the same QVariant types the JSON comparison already expects. Rewriting the samples or the comparison in terms of AdtScalar would mean touching every sample. A small conversion per field keeps the samples as they are and keeps the test pointed at the decoder the run uses.

The mapping follows the scalar's kind. Null becomes an invalid QVariant. Integer becomes qint64, except for Logical fields, which become a bool from a non-zero test. Real becomes double. Day goes through QDate::fromJulianDay. Blob becomes a QByteArray. Text arrives as UTF-8 bytes, so for Time I parse it with "HH:mm:ss.zzz", and for TimeStamp and ModTime with "yyyy-MM-dd HH:mm:ss.zzz". Any other text stays a QString. I copy the bytes before returning, because the scalar may point into the scratch string or into the record.

One difference has to be handled explicitly. The decoder cuts Character and CICharacter at the first NUL, so a NULL text comes out as empty text. The samples hold the engine's own reading, which treats a field whose bytes are all NUL as NULL. For Character, CICharacter and NChar, I therefore check the raw bytes at field.offset over field.length and return an invalid QVariant when all of them are NUL. Memo fields are left to the decoder. The existing samples should then pass unchanged. If one fails, it probably points to a real difference between the two decoders that needs a look.